The `rflow run` command writes a results profile but says nothing about whether that profile is physically consistent. Users want each run to report whether the written records conserve moles and energy. This should appear as a single line on stdout in normal mode, and as a balances object in the `--json` output: species closure, phases, energy, and extents, plus any known deviation and why. The check should cover any records a run actually wrote, including runs stopped early. It should be null when nothing was checked, for example on a run-time error. Conservation problems in a profile are otherwise easy to miss.

Today `CmdRun` runs the case, optionally prints an accuracy report, and in JSON mode emits `RunJson`. That object ends with `runError`, an optional `accuracy`, then `outcome` and `reason`. Nothing inspects the written profile for conservation. The tests reflect this. The clean PFR_LIQ run's JSON is compared as one exact string ending in `"runError": null, "outcome": "completed", "reason": null`. The negative-concentration run expects empty stdout.

I want a balance check after every run that was not refused. The call is `BalancesAfterRun(*c, resultsFile)`, returning an optional. In text mode the result prints as one `BalanceLine` at the end of stdout. In JSON mode `BalancesJson` serialises it, and a `"balances"` key is always written after `runError`/`accuracy` and before `outcome`. I key it on `outcome.refused` rather than on a completed outcome. A run stopped by a negative concentration still wrote records, and those deserve checking. Whether the optional is empty in other cases, such as a run-time error, depends on what `BalancesAfterRun` finds on disk. The error test expects `"balances": null`, and that test also asserts the results file is absent, so probably no file means no check.

In the clean-run test, the species closure and extent values are floating-point numbers whose exact digits I don't want to pin. So I keep the exact comparison for the fixed head, up to `"runError": null, `, and match the remainder with a regex. For the isothermal A -> B tube the regex requires `checked: true` and a numeric `species`. It also requires `phases` and `energy` null, exactly one numeric extent, and `knownDeviation` and `why` null, followed by the unchanged `outcome`/`reason` tail and a newline. The substring start is clamped with `std::min` so a short output fails the match cleanly instead of throwing. That needs `<algorithm>` and `<regex>`.

The run-time error test's substring now includes `"balances": null` between `runError` and `outcome`. This pins the key order and the null case.

The negative-concentration test no longer expects empty stdout. It should start with `Balances: ` and contain exactly one newline, so the balance line is the only output and nothing else leaks onto stdout. I count newlines with `std::count`, which also needs `<algorithm>`. I still need to check the other rflow tests that compare stdout or JSON exactly, since the new key and the text line will break them too.